Before the Mac has reported its fans, or while it is not answering, the fan configuration editors say "This Mac has no controllable fans." That is misleading, because the fan list is simply unknown. In that state, profile and curve problems should say readings are paused instead.

Right now profileProblem returns the no-fans text whenever the fan list is empty. curveProblem does the same for a curve bound to a fan. An empty list can mean two things: the machine really has no fans, or it hasn't answered yet. The dashboard attention, the fan control tab and the Fans page are getting the same distinction through a fansKnown flag. So I'll give both problem functions a fansKnown parameter. When the list is empty, the message will depend on that flag. The paused wording comes from AppModel::readingsPausedText, so every surface uses one string. RulesPageModel, and probably the curve editor model, pass host_.fansKnown(). Existing callers that omit the argument probably need a default of true, and that needs checking.

A few cases stay the same. A curve for all fans still passes with no fans, known or not. With fans present, the flag has no effect. Tests should pin the paused text for an empty list when fans are unknown, and the unchanged results in those other cases.